The WordNet lookup only remembers a lemma's first, commonest synset for each part of speech. So the data builder can only ever get the gloss of sense one, even when that sense is not the one a record needs. Later senses of a lemma should be reachable by number, and asking for a sense that does not exist should give an empty gloss, not a crash.

Separately, the data pack should be datable from the source packages it is built from, rather than from the game's own word files.

Today `Lemma` holds one `offset` per part of speech. `Load` reads the sense count, the tagged-sense count and then only the first synset offset of each index line, and drops the rest. `Gloss` seeks straight to that one offset. I am replacing the single value with a vector, `offsets`, filled by reading every remaining offset on the line, in file order, which WordNet keeps commonest first. `Gloss` gains a `sense` parameter that defaults to 1, so existing callers keep the commonest sense without edits. Another way would be to look up other senses on demand by searching the data files, but the index line already holds every offset, so storing them is cheap. It also keeps `Gloss` a plain seek.

The edge cases are a sense below 1, a sense beyond the vector's size, and an offset past the end of the data. All three should return an empty string, and a test should pin down each of them, along with sense 2 giving the second synset's gloss.

In the same header, `LoadGameWords` gives way to `DebianPackageDate`, which reads a package's newest changelog date and returns an empty string when it is unknown. The builder then dates the pack from its source packages. Its callers, probably only the builder, need a look to make sure nothing else still calls `LoadGameWords`.